The payables window fills in the paid value at the wrong moment. A document closed without payment cannot keep a typed 0, and editing an old paid document can change its paid value. The paid value should follow the payment date as it is typed. Separately, "Selecionar Todos" should mark every document the current filter finds when pressed, including ones posted since the search.

The form's header declares post, delete and scroll handlers for IBDataSet1 but nothing tied to the payment date itself. So the paid value is probably filled from the post path, which cannot tell "the user just typed a date" from "this record is being saved for some other reason". I want the fill to run only when DATPAG changes while typing, so I am adding a DATPAGChange(TField*) handler on the field and forward-declaring TField. When a date is entered and there is no paid value yet, it fills the full value. A paid value typed before the date stays. A 0 typed over the filled value stays. Clearing the date leaves the paid value alone. A later edit to another field, such as the notes, touches neither.

"Selecionar Todos" should read the list again under the current filter instead of marking only the rows from the last search. That way a document posted in the meantime, even by another window, is marked too. I am updating the header comment to say so. Tests should run these cases in order on one window and check the stored DATPAG and VALPAG after each post. They should also check that the payments total shows nothing raised by a post, and that a second window's new document is marked by "Selecionar Todos".